When a fullscreen mode change ends up with no guardian to put the mode back after a crash, the one-line reason meant for qz_error_message lives in the window state. A window-mode switch can change the mode on the driver thread while the program runs, so that note may be read from one thread while another writes it. The reason should be readable from any thread, reported once, and the call should work in builds without RandR.

Today x11_set_fullscreen_mode stores whatever x11_guard_mode returns in X11State::mode_note, and x11_init copies a non-empty note into set_error_message. The note is a plain std::string with no lock, so a mode switch made on the driver thread can race with any reader. The guardian module already knows the reason when it returns it, so I keep the latest reason there, in a file-level string guarded by a mutex. x11_guard_mode stores its result every time, including an empty one, so a later guarded change clears an older failure. A new x11_take_mode_guard_note hands the reason back and leaves the string empty, so each reason is reported only once. I drop mode_note from X11State, let x11_init use the take function, and stop keeping the return value in x11_set_fullscreen_mode.

The take function sits outside the QZ_HAVE_XRANDR block, so builds without RandR still link and simply get an empty note. To make that work, the file's namespace now opens and closes outside the #if instead of inside it. Other places that switch the window mode probably need to take the note as well, and I still need to check them. A test should pin down that a failed guard gives its reason exactly once and an empty string after that. It should also check that a successful guard after a failure leaves nothing to report, and that a build without RandR compiles and returns an empty note.